Found regions under review now show in a lane of their own beneath the table's regions. They are there to be looked at, not edited. Today, though, the waveform's hit-testing for edges, region clicks and labels treats every region alike. A click can land on a table region that should be out of reach while reviewing, and a drag can grab a found region's edge. While a review is on, clicks should reach only the found regions, and their edges should never be draggable.

At present edgeAt, regionAt and labelAt in WaveformViewport walk every entry of layout.regions. The layout now appends found regions after the table's, marked with region.found, and sets layout.foundLane whenever view.found is set. So these functions would hand back table regions during a review, and they would offer resize edges on found ones. The layout itself is fine. What is missing is a rule for which regions pointer hits may consider.

I'll add a small static helper, reachable. It holds when region.found matches whether layout.foundLane is set. Outside a review only table regions are reachable; during one, only found regions are. regionAt and labelAt skip regions that are not reachable. edgeAt skips found regions outright and never considers the table's being reachable, so it probably needs its own look for whether table edges should still drag during a review. Keeping the rule in one helper keeps regionAt and labelAt from drifting apart. Filtering on screen position is not enough, because the lane rectangles alone don't say which set is active. regionAt returns the region's cueIndex, which for a found region is already its index among the found cues. A test should show that, with a found lane, a click over a found region returns it, and a click where only a table region lies returns nothing.